When a saved graph is reopened, its labels come back in reverse order. Saving again writes them backwards, so the file's label list flips on every round trip. Reopening should read the labels back in the order the file holds them. Then a reopen followed by a save reproduces the list as written, not a mirror of it.

The scenario test expects reversed output. After the reopen, change, replace and quit run, the label section holds ORBIT first as font1, PERIOD in the middle and ORVEL last as font3. The comment calls this a reversal. The EveryAdapter comment also says the reopen reverses the list. The reading side probably puts each label it parses at the head of the list, where it should append to the tail. With that order fixed, the expected section becomes ORVEL as font1, then PERIOD as font2, then ORBIT as font3. Each keeps its coordinates and show operator, and PERIOD still sits 2 pixels (30 mils) further left. The scenario comment then describes the order as kept, and the EveryAdapter comment drops its remark about the order.

Updating the expectations is not a cosmetic fix. The order is what a user sees after saving twice, so the tests should pin the file order. The recorded readback fixtures in the other test file change to match: the "A" label now comes before "B". Those same tests also move from public GraphBuffer fields to accessors such as lastPos() and dataLength(). That has nothing to do with ordering. The bounding box and setorigin expectations stay as they are, since only the label order moves.